When a route export targets a path that is actually a folder, the error message only needs to mention the path somewhere, so its wording is vague and varies from place to place. Users should get a plain sentence naming the file and why it was refused, for example "it is a folder, not a file."

Today the route file test only checks that the message from exportRouteFile for a folder named folder.gpx contains the blocked path. That check is weak. It pins down neither wording nor cause, and it would pass with any message that echoes the full path. Other parts of the program are moving to one shared form, "Could not import notes.txt: …" and "it is a named pipe / a device / a folder, not a file". Route export should speak the same way, using the file's name rather than the whole path and stating the reason.

I'll make export check what kind of thing the target is before it writes, and report "Could not save folder.gpx: it is a folder, not a file." The test should compare that exact text. It should also confirm that nothing else is written: the folder's only file is still trip.fpl, and a later import still reads back all the sample plan's points. The export code probably needs a look to see where the message is built.